When two workstations register the last two volumes of the same order at the same moment, each one reads the other's volume as it was before. The order then never reaches the status its volumes give it. The status roll-up must see every concurrent volume change. There must also be a way to test this by stepping two workstations through the roll-up in a fixed order.

Today TSaida::AtualizarStatus reads the volume statuses with qryStatusVolumes and no lock. It computes the new status and opens a UnidadeTransacao only around the update. Two sessions changing different volumes of one order can each read a stale view, and the last writer stores a status that ignores the other's change. I want the whole roll-up inside one unit: first lock the order row with qryTravarSaida, and use its emptiness as the "not found" check. Then read the volumes, write, read back, and confirm only at the end. A concurrent session then waits on the lock and sees both changes. Serializing on the order row is simpler than locking each volume row. The unit joins the caller's transaction if there is one, otherwise it is its own.

A deterministic test needs a pause between reading the volumes and writing. For that I am adding a static std::function hook, AposLerVolumes, called with the order code. That is why the header needs <functional>. A test should drive two connections and show that the second waits and the final status reflects both volumes.